The test helpers for finding a window component by name and reading a list's entries are defined twice: once in one test header, and again under other names in the host-main fixture. Tests should share one copy, so that fixes and behaviour stay in step across test suites.

This header defines part, listTexts and findEntry after its window class. The host-main fixture keeps near-identical copies named hostPart and hostListTexts. Each looks up a child by object name and stops with qFatal when it is missing, or gathers a QListWidget's item texts. Duplicates like these tend to drift, and the start test uses the host-prefixed names where other tests use the plain ones. I'm moving the three helpers into the common test utility header, next to runTool and ScratchRoot, and adding the QListWidget and QWidget includes there. Then I delete them here and drop the host copies.

The hostPart call sites in the host-main start test become part. I still need to check that every file using these helpers includes the shared header, probably through its fixture, so that nothing loses its definition. Behaviour stays the same, so the test that matters is a clean build with all suites still passing.